On Windows, the launcher hands stored settings straight to the programs it starts: the game and voice client paths, server, port, nick, login and password, plus the mod name. Now that the platform layer takes UTF-8 paths, texts stored in another encoding reach those programs wrong. That means non-Latin folders or nicknames can break a launch. Each started program should get the text the player sees, whatever encoding it was stored in.

Right now LaunchGame passes settings.Q3Executable and GameParameters(settings, modText) to the runner unchanged. LaunchTeamSpeak and VoiceClientToStart likewise use TSExecutable and the other TS fields as stored. The platform layer now treats paths as UTF-8 on Windows, and ExecutablePath, UserConfigFolder and the browse dialog all give UTF-8. A nick or path stored in Windows-1251 bytes therefore becomes wrong or unfindable on launch. SystemText, which the stored-text header provides, already converts one stored text for the system.

I could sprinkle SystemText at each use, but that is easy to miss for a field. Instead I'll declare SystemTexts(settings), which returns a copy with every launch-relevant text field converted. LaunchGame and LaunchTeamSpeak then build their parameters and folders from that copy. The mod text comes from the mods list, which may be in a different encoding from the settings, so it gets its own SystemText. VoiceClientToStart needs only the executable's path. A test should show that bytes from a non-UTF-8 encoding arrive at the runner as the matching UTF-8 on Windows and unchanged elsewhere.